Some spots in the socket-collection code and its tests are laid out differently from what the project's formatter produces. One is the IPv6 TCP dump call in CollectSockets6. Another is the trailing-whitespace trim loop in FamiliesByDefault. A third is a couple of loops and if/else chains in the extended-tables tests. Running the formatter over these files churns them and hides real edits in review. Bring them in line with the formatter's output, with no change in behaviour.

In CollectSockets6, the TCP branch passes a lambda to DumpTcpSocketsWithInfo. The lambda pushes rowOf(m, payload, size) onto rows and calls KeepTraffic with family 6. Its parameters are split across two lines and hang off the opening of the call, which is not how the formatter wraps it. The formatter wants AF_INET6 on the first line and the whole lambda aligned under it, with the full parameter list on one line. FamiliesByDefault trims trailing newlines and spaces from bindv6only before comparing it to "0" and "1". Its while loop has its body on a separate line, but the statement fits within the column limit, so the formatter joins it onto one line. The formatter should reflow these lines rather than anyone hand-editing them, so that the result matches what later runs produce.

The same reflow touches the tests. One single-statement for loop over factsOf in the UDP check is joined onto one line. The want/got/ADD_FAILURE chain in RowFactsCarryEachSocketsCookieAndFamilies is split so each branch body sits on its own line. None of this changes tokens or control flow, so no new test is needed. The existing suites building and passing unchanged, and a second formatter run producing no edits, is enough to pin it down.